When a new document syncs and its upload preflight is accepted, nothing confirms that the item stays free of a sync-issue marker. A spurious or leftover issue would show the user a problem that does not exist. The accepted path should be pinned to record no issue.

The NewDocument test already checks the happy path. The stored file's sha1 matches, UniqueId carries the new id as a Guid, VersionId is 1, the server file name comes from the mail metadata, and RemoteFileLastModified is -1.0. None of this says anything about sync issues. If the preflight step can write an issue type onto the item when it rejects something, the accepted case needs its own check that it writes nothing. Otherwise a regression that stamps an issue on every upload, or never clears one, would pass unnoticed.

I'll assert that SyncIssueType on the item is an empty string. I'll attach the message "an accepted preflight records nothing" so a failure explains itself. I'm assuming SyncIssueType returns an empty string when the property is absent; that still needs a look. Other tests around folder verification and folder-id queries are shifting at the same time, so this parameterised test should keep passing across all its cases.